Numbered lists with several levels, as AbiWord writes them to RTF, come out wrong when read. A nested item interrupts the count of the outer level, so "first, a, b, second" does not number "second" as 2. Deeper levels do not count on their own either. Each level, marked by its indent, should number separately. Going back up should resume the outer count, and a deeper level should start again under each new outer item.

At present EndMarker keeps a single running count: count_ goes up only when the previous paragraph was numbered and its marker matches lastMarker_ under SameList, and otherwise it resets to 0. AbiWord gives every level its own indent and style (\pndec, \pnlcltr, \pnlcrm). That means any change of level breaks the match, and when the outer level returns it restarts at its \pnstart. I want the count kept per level instead. I key the levels on the paragraph's left indent, state_.para.left, because that is what separates the levels in these files. \pnlvl9 and \pnprev are the same on every deeper level, so they can't tell the levels apart. I keep a map from indent to the last marker and its count. When an item ends, every entry deeper than its indent is dropped, so nested numbering restarts under each new parent. The item at its own level continues if SameList holds. Bullets also sit in the map, so SameList now compares numbered as well. Otherwise a bullet could pass for a numbered list that has the same style. When a paragraph without a marker breaks the run (lastListPara_ is not the previous or current paragraph), the whole map clears. That is why the tracking update has to happen before the early return for unmarked paragraphs.

The test builds AbiWord-style items three levels deep: two deep items, a return to the outer level, another nested item, then a plain paragraph and a new item. It checks 1, a, b, i, ii, 2, a, 3, plain, then 1 again. Spaces and tabs are stripped before comparing.